The test helper that runs CGI programs always starts the child in the caller's working directory. Real web servers start it in the program's own folder, so relative paths such as an ini next to the binary resolve differently under test. Tests need a way to pick the child's working directory.

Today RunCgi forks, wires the body pipe to standard input and a capture pipe to standard output, closes the other descriptors, and execve's the program with a clean environment built from env. The child inherits whatever directory the test process happens to be in. A program that opens its ini or logs by relative path, like the installed tree with root/cgi-bin/<ini> and root/srv/logs/, can't find them, or finds the wrong files. I'll add a trailing workingDir parameter that defaults to empty, so existing callers and their meaning stay as they are. When it is non-empty, the child chdirs there after the pipes are set up and before execve.

If chdir fails I'll _exit(126) instead of going on in the wrong directory. That keeps it apart from the 127 that a failed execve already gives. The declaration and the header comment change with the definition. A test should run a program whose output depends on its cwd and check it under a given directory. It should also check the 126 exit for a missing directory, and that an empty workingDir leaves the caller's directory in use.